In the PreviewWindow test that checks the preview opens centred over the main window, two assertions that stream failure details do not follow the project's formatting style. The streamed messages should be laid out the way the formatter expects, so format checks pass and the test stays readable.

In OpensCentredOverTheMainWindowWithAHintAndClosesOnEscape there are two EXPECT_TRUE calls with conditions long enough to wrap. They check horizontal and vertical centring, each also accepting alignment to a screen edge. The streamed diagnostics, preview.left() with main.center().x() and preview.top() with main.center().y(), sit right after the closing parenthesis on the wrapped line. That is probably not what the project's clang-format setup produces, so an automated format check would likely flag this file. The assertions themselves are fine.

I'll move each `<<` chain onto its own continuation line, indented under the macro, which matches the formatter's style for wrapped gtest assertions. The conditions, tolerances and streamed values stay exactly as they are, so test behaviour doesn't change. A full reformat of the file would add unrelated churn, so I'll keep the edit to these two statements. Nothing new needs testing; the existing test just has to keep passing.